The VPN service has no lockdown. Nothing stops traffic outside the tunnel between sessions or after a restart. A service killed with a tunnel up also leaves that tunnel's guard engaged. I want a persistent lockdown mode that the service owns. It should hold from startup, be changed only through the service, and be reported to every client.

Today VpnService is built only from the program paths. Its listen() does nothing but open the loopback listener. Nothing is kept across restarts. If a kill switch is on, it is whatever a client asked the killswitch tool for, so a client could also lift a lockdown. I'll give the constructor a state folder and hold a LockdownMode member, which persists the state, next to the current State. In listen(), before any client can connect, I load that state and apply it if it is on. If the load reports a problem, I log it, and the state that comes back then must keep lockdown on. I also point the runner's tunnel marker at that folder and lift a guard left by a killed service.

Clients change lockdown with a dedicated command handled in changeLockdown. A save that fails still applies the state for this run. I broadcast lockdownLine() to every client and also send it after Init, so a fresh client learns the state. The runner must refuse client killswitch calls that touch lockdown or disable the tunnel guard. The caller that constructs VpnService needs the extra argument. Tests should pin down three things: the state holds across a restart, lockdown stays on when the file is unreadable, and clients are refused any direct lift of lockdown.